The session-ending interface still takes ExitWindowsEx bit flags. On Linux these are decoded by bit tests, and an undocumented 8 (EWX_POWEROFF) is also accepted. The interface should instead say plainly which of four outcomes is wanted: shut down, reboot, log off, or forced log off. Callers and the Linux backend should agree on it without going through Windows numbers.

Today LinuxSessionEnder::endSession(int flags) tests bits in a fixed order. Reboot wins first. Shutdown or a bare 8 means PowerOff. Force means terminateOwnSession, and anything else, 0 included, falls through to logOff. So an int with several bits set still picks one outcome, a stray value quietly becomes a log-off, and the magic 8 is undocumented. I want the SessionEnder interface to take an enumeration of the four outcomes, with a switch that has one case each and no default. That way the compiler can warn if a new value goes unhandled.

The exitflags namespace goes away. The dialog still stores numeric tags 1, 2, 0 and 4 on its options, so it needs its own mapping from tag to request. A tag that is unknown or not a number should end nothing. The D-Bus test data moves to the enum. The dialog test should check that each option, including Enter right after opening, issues exactly the intended request.